The robot's HTTP server looks at every request header line and compares its name in full, ignoring case, against Content-Length, Transfer-Encoding and Content-Encoding. Most lines are none of these, so that work is wasted on every request. The per-line cost should drop while the counts and flags stay exactly as they are.

Today CountHeader runs three strcasecmp calls on every header key, whatever it is. It also bumps headerLines and adds the key and value lengths plus four to headerBytes, and that part stays as it is. The three names we care about start with only two letters, 'c' and 't'. So one case-folded look at the first byte rules out nearly every other header before any full comparison. I switch on AsciiToLower(key[0]) from text/ascii.h. Inside each branch I keep the same strcasecmp checks, so matching still ignores case and a name is only accepted if it matches in full. A hash lookup or a table of names would be more machinery than three names need.

An empty key has '\0' as its first byte and falls to the default branch, which is right. A first byte outside ASCII should probably pass through AsciiToLower unchanged and also fall through, but that needs a check. A test should pin down that names in mixed case like "content-length" and "TRANSFER-ENCODING" are still found, and that two Content-Length lines count as two. It should also show that unrelated headers starting with 'c' or 't' leave the flags unset, and that headerLines and headerBytes are unchanged.